Settings item handlers are tied to the item table through weak references. An owner that is not linked in silently leaves its item without a handler, and each handler has to live in a particular source file. Owners should register their handler at start-up instead, with bad registrations refused.

Today each entry of g_serializers carries a handler field that refers weakly to a function declared in the header, such as settings_item_vlan or settings_item_mirror. It stays null when the owning object file is not linked. That makes linking order part of the design and forces handlers into their manager's source file. I am moving the handler out of the table into a registration call, settings_item_handler_set, plus a lookup, settings_item_handler. Every caller that used item.handler directly now has to go through the lookup and cope with null. Load and save return -1, and the version query answers 0.

Registration should fail with -1 for an unknown name, a null handler, or an item that already has one. In the test I fetch vlan's handler (it must already be registered) and try each failure case. Then I confirm that mirror still has no handler, so a rejected null registration leaves the item untouched. The existing refusal test now reads "no handler registered" rather than speaking of linking.